The record layouts mark their unknown byte spans with only an offset in the comment, e.g. `Data13` at 13 or `Data70` at 70. A reader can't tell whether such a span was left unexplained by mistake or is a deliberate pass-through. In the assembly header and assembly line structs, these spans should say plainly that their contents are opaque, matching the other record headers. That way nobody reads meaning into them or edits them by accident.

In TagAssemblyHeader and TagAssemblyLine, some named fields carry comments that give both the offset and the meaning, such as "41: copied into the activity records" for Value41 or "69: 'A' builds the product". The filler arrays Data13, Data45, Data50, Data67, Data30, Data54 and Data70 carry only their offset. That looks the same as a field whose meaning was simply never written down. Other record headers in the project are getting the same treatment, with the suffix ": opaque" added to such spans. I'll follow that wording so one phrase means "bytes we keep but do not interpret" everywhere. I could rename the arrays to reserved-style names, since one header already uses reserved65. But that would touch every place that copies or zeroes these members, which still needs a look. A comment-only edit carries no such risk.

The types, sizes and order stay exactly as they are. The header remains 70 bytes, and the offsets in the comments keep matching the packed layout. Nothing that compiles changes, so there is no behaviour to test beyond the build itself. If there is a size assertion or layout check for these structs, it should still pass unchanged. I'll leave the described fields and their comments alone, and label only the spans whose meaning really is unknown.